Statements only a little over 64 tokens are counted as long today and charged against the shared budget for long statements. Ordinary scripts with sums of around 100 tokens hit that cost limit without need. The threshold should move to 100 tokens so such statements cost nothing extra, while the overall cap still holds.

Today LONG_STATEMENT_TOKENS is 64. Any statement longer than that costs its length times the tokens it has past 64. MAX_LONG_STATEMENT_COST caps the total at what 32 statements of MAX_STATEMENT_TOKENS (512) would cost, and it is derived from the threshold, so it moves along with it. The old comment backed the 64 with per-token slowdown figures. My concern is whole-script build time. If statements of 100 tokens, with every operand a temporary, still build in a bounded multiple of plain statements, then they can be free. I am raising the constant to 100 and rewriting the comment with the new figures: 3 times for sums of 100 tokens, and 4.2 times with the 32 long ones beside them. I keep the quadratic form and the 32×512 cap rather than adding a new kind of limit.

Other places depend on 64 and need updating too. The benchmark "sums" and "long_statements" scripts should use statements of 100 tokens. The LongStatements bound's extra statement grows to 102 tokens, which is still just over the threshold once the budget is spent. Its message text should say 100. I also want a test that 3000 statements of exactly 100 tokens add no excess. That pins the boundary as strictly greater than 100.